The WITS packet tests only check lines by exact text. They cannot tell whether a packet would actually parse for a WITS level 0 receiver. Tests need a test-support helper that reads a packet the way such a receiver does. It should give back the record from item 03 and the value of each item, and list what a receiver could not take. That would let tests catch route codes that are not four digits, and lines whose record disagrees with item 03.

Today the test support only has witsLines. It splits a packet into lines without their CR LF and shows a trailing NUL as a last line "\0". Tests compare those lists line for line. That works when a test knows the exact expected output. A test about five-digit route codes wants something different: to show that whatever goes out reads back whole, and that records 8 and 12 each carry the right items. So I want a reader that says what a receiver gets and what it would choke on. For that I'm adding readWitsRecord, which returns a WitsRecordRead.

I build it on witsLines and drop the "\0" marker first. Anything not wrapped in "&&" … "!!" is reported as "not framed" and nothing more is read. Each inner line must start with four digits. Digits 3 and 4 give the item and the rest is the value, kept in a std::map by item. If an item comes twice the first value is kept and a fault is logged. A line without a code is a fault and is skipped. The record comes from item 03's value and stays -1 without it. I check each line's leading two digits only after reading everything, because item 03 can sit anywhere in the list. That way every mismatching line is reported. A test should feed a well-formed packet and expect no faults, and assert the records and item values it reads.